When the contest result is requested, the running host is never switched to the contest's mode. The step exists but does nothing. The host should follow the contest's mode. A failure in that switch must never stop the result report from coming back.

In GetResult, the score is written and the Cabrillo export runs if enabled. After that, a block guarded by !state.hostModeSet holds only a comment about switching the host, so nothing ever reaches the host. To fix it, I will include the host link header and hand the contest's setting to TheHostLink().SetHostMode. I pass state.hostModeSet straight through and drop the negated guard. That way the host link decides what the value means, and GetResult does not try to interpret it. I still need to check how SetHostMode reads that argument, because the old guard hints that the field may be a flag rather than a mode.

GetResult returns a const char* and probably sits on a plugin boundary, so an exception must not escape it. I therefore wrap the call in a catch-all and return state.reportText.c_str() regardless. The switch is a courtesy, and the report is the real result. I could log the failure through the error log, but for now I leave it silent. Tests should cover two cases with a fake host link. First, the contest's value reaches SetHostMode. Second, a throwing host link still produces the report text, with claimedScore already set.